The same small drawing helpers (the int-to-float conversion and the line and line-to wrappers) are copied into the symbol code and into the printed-page symbol code, and the design schematic keeps its own point and wire types. Consolidate these duplicated pieces so each schematic file uses one shared set, with no change to what is drawn.

Right now the symbols file defines F, Line and LineTo in its anonymous namespace. Line and LineTo take an explicit colour and forward to DrawLine and DrawLineTo with the coordinates cast to float. The printed-page file repeats F and writes its own black-only Line and LineTo. I plan to keep these helpers in one shared place under a parts namespace. In this file I drop the local copies, include schematic/SchematicParts.h, and bring them in with using-declarations. That way the call sites such as Text and the symbol bodies stay as they are, and nothing else needs rewriting.

The printed-page file keeps its two-argument black wrappers but forwards them to parts::Line and parts::LineTo. The design schematic moves to the shared header too. Since the helpers behave identically, the drawing output must not change. The recorded-call tests should still see the same call count and the same first lines, including the colour. They should also confirm that the text points stay white.